Report previews are intercepted differently in every window. The ticket report window, the positioned card print window and the manager app each keep their own static "preview handler" hook for tests, and some tests still drive the real modal preview with timers. Tests should catch every preview the same way, through the shared test services, without per-window hooks or hand-installed handlers.

Right now TRel_rifas::visualizar checks a static std::function returned by an anonymous previewHandler(). If a handler is set it gets the QRP_RIFA report; otherwise widgets::showPreview opens the modal window. The raffle test file therefore defines a Previews struct that installs a handler in its constructor and clears it in its destructor. PositionedPrintWindow and the manager fixture repeat the same pattern, and the draw test pokes at QApplication::activeModalWidget from a QTimer. Every new report window would need another static hook. That is the cause of the spread.

I'll make previews a service. Services gets a Previews* slot, and visualizar calls platform::previewReport, which goes through that slot. The recording fixture carries a RecordingPreviews whose reports list collects each preview. This puts it in the one place tests already swap out random, clock and cursor, and the fixture restores the previous Services on teardown, so nothing has to be cleared by hand. In this file the local Previews struct goes away, and each test binds a const reference to a.services.previews. Its later checks on previews.reports keep working. One thing changes in meaning: the fixture's list covers the whole test, not only what happens after the old struct was created. So counts must not pick up previews made earlier in the same test, and that needs a look. The tests should pin down the number of reports and their content after the print button is clicked.